The PROFINET XML button in the main window does nothing when clicked. Users need it to ask for an output file name and then generate and save the PROFINET GSDML XML for the active configuration, so the device can be imported into PROFINET engineering tools.

Right now Btn_Click has a branch for Btn_PROFINET_XML, but the branch is empty. The main window holds only the New Project and Open Configuration dialogs. They are created once in Create_Windows and relabelled in Change_Language. I follow that same pattern. I add a forward declaration and a member pointer for a file-name dialog, create it in Create_Windows alongside the others with the workspace and the current date, and call its Set_Lang in Change_Language. A private PROFINET_XML method runs the dialog. If the dialog is not accepted, the method returns and writes nothing. If it is accepted, the method hands the chosen name to a Profinet_XML generator.

The generator needs a prompter and a save-file dialog. I inject those through Platform_Services rather than calling Qt directly, so tests can supply fakes. That means Platform_Services gains a Save_Dialog pointer, and main fills it with a Qt implementation. A test should pin down two things: cancelling the name dialog produces no output, and accepting it passes Name_File_XML through to the generator.